The registry file name "registry.db" is spelled out by hand wherever code or tests need to reach it. The same is true of the message store ("messages.db") and the volume file ("pim.vol"). The registry tests build the path from the literal through the temp device, as do the app, setup and delivery tests and the settings watcher. If the name or location of any of these files ever changes, each of those spots has to be found and fixed separately, and a missed one quietly points at the wrong file. The device folder should be the one place that says where its registry, store and volume live, and everything else should ask it.

Today every Registry in these tests is opened with device.FilePath("registry.db"). The FileModeAndUnreadableFile test stats the same literal path to check for mode 0600. The concurrent-writers test opens two Registry objects on it. Outside this file the pattern repeats. SettingChangeWatcher loops over "registry.db" and "registry.db-wal" and matches inotify event names with startsWith("registry.db"). The delivery and store tests hard-code "messages.db", and the app test writes junk into "pim.vol". Nothing ties these strings to where the device actually keeps its registry, so the name is duplicated knowledge.

I am giving DeviceFolder accessors for each well-known file, RegistryPath(), StorePath() and VolumePath(), plus a kRegistryFileName constant for the watcher, which compares bare file names and not full paths. I could have put a shared string constant in the test helpers. That would fix only the tests, though, and the production watcher would still carry its own copy. Putting the knowledge on DeviceFolder covers both, and TempDevice already exposes the folder through Device(). The "-wal" sidecar stays derived from RegistryPath() by appending the suffix. That keeps the watcher's two watches consistent with the main file without a second accessor.

In this file the job is mechanical: each Registry construction and the stat call switch to device.Device().RegistryPath(). The junk.db file in the unreadable-file test is deliberately not the registry, so it stays on FilePath. The watcher's prefix check must still match both the main file and its -wal companion. That only holds if kRegistryFileName is the bare name, so I need to check how the constant is defined. Another spot still names files by hand: the setup test loops over "messages.db" and "pim.vol" when creating files. Those probably need the same treatment later, or at least a look.

The tests keep pinning the same behaviour: typed reads refuse bad values, fault points fail each operation, the file is created with mode 0600, and concurrent writers lose nothing. What changes is that they now exercise the exact path the application itself resolves.